Adding clips freezes the window: every file chosen with Add File is probed on the main thread before any row shows up, and there is no way to drop files or folders onto the list. Users want dropped files and folders to be added the same way Add File adds them, with a folder giving the supported clips under it in path order. The window should stay responsive while probing runs. Rows should still appear one by one in the chosen order and match what a synchronous add produces.

Today ButtonAddFileClick stops the preview and returns early if Batch.Converting or Batch.AddingFiles is set. Otherwise it clears engine tasks and progress cells, sets AddingFiles, signals the status change, and calls AddFiles on whatever the open dialog returns. AddFiles then probes each file on the main thread. For a drop I need the same preamble, so I will split it out into a BeginAdding that reports whether adding may start. Both entry points then feed a single path, AddChosenFiles. A folder drop expands through a helper that keeps only supported files, sorted by path. I will keep per-file probing in a free ProbedRow so that the synchronous and background paths build identical rows, including "Error" rows that carry the probe's reason. AppendRow then writes the Output cell when a row joins the list.

I could make AddFiles itself asynchronous. But tests and the headless batch rely on it finishing before it returns, so the worker is opt-in through ProbeInBackground, which the window sets. The worker is held in a unique_ptr with a cancel flag. The destructor must set the flag and join the thread before alive_ is torn down. Rows are posted back through the scheduler, and AddingFiles stays set until the last row is in. Start, Remove and Clear already refuse while AddingFiles is set, and a second Add File stops at BeginAdding without opening a dialog. A test should compare background rows against the synchronous rows for a mix of good, garbage and duplicate files, and check that the inserted events arrive in order. A second test should drop a folder and confirm that case-insensitive extensions are matched and non-clips are skipped.